When 取消 is pressed during a long command over a large table, the distinct-value collection and the helper threads that fill a page keep running to the end. The whole command then seems to hang after the cancel. Cancelling should stop this work promptly, as it already does elsewhere.

Right now collectDistinct walks every row from firstRow to endRow and never looks at the cancel flag. A large column is scanned all the way through after the user has cancelled. The page-filling helpers have a second problem. The guarded lambda runs work() on another thread, and the cancellation flag is probably per-thread, so even with checks inside work(), the helpers would not see the page's flag. The fix is in two parts. I check cancellation::point() once every 4096 rows, when (r & 4095) == 4095, so the check costs little in a tight loop. I also capture cancellation::current() in the lambda and open a cancellation::Scope with it inside, the same way RowAlignment's hashing helper does.

A helper that is cancelled throws, and the existing try/catch already records its exception_ptr in failure. So the first failure is rethrown after the join, as before, and no extra handling is needed. A test should raise the flag during a run that reaches these helpers and expect Cancelled, not a failure.